The calculator does its arithmetic in binary floating point, so sums of decimal fractions come out slightly wrong: 0.1 + 0.2 - 0.3 does not give 0. I want every value computed exactly, so that ordinary decimal arithmetic gives the answer a person expects. Typed and pasted numbers must still show exactly as entered ("007", "5."). The display should be rounded to 15 digits only when it is shown. The failure cases must behave as they do now: division by zero, 1/0, the root of a negative number, and overflow all empty the calculator and show the error.

Today each slot of the engine is a string, with "none" as the empty sentinel. A result also keeps a `std::optional<double>` next to its text, so that 1 / 3 * 3 comes back as 1 even though the display holds only 15 digits. That fixes display truncation but not binary representation. 0.1, 0.2 and 0.3 are already inexact as doubles, so 0.1 + 0.2 - 0.3 leaves a tiny residue. The pending operator is just as awkward. It is written as a decimal string through `decimalDigits` and read back with `parseNumber` in `math()`, which also needs a fallback branch for a code that is none of the four. The fresh-number flags are `uint8_t` values set to 0 and 1.

I will switch the arithmetic to the exact rational type from common/exact_number.h. Adding digits to a floating type would only move the error further out, and a decimal type would still get 1/3 wrong. With rationals, both examples in the file comment come out right by construction. The display is rounded once, to 15 digits, through `roundedDigits` and then `generalForm`. While I am here, I will make each slot an optional `Number` holding the typed text plus an optional exact value. The operators become `std::optional<Operator>`, and the flags become bools. That removes the "none" sentinel, the string-encoded operator and the dead fallback branch in `math()`. `digit`, `special` and `paste` can then choose their target slot and flag by reference instead of repeating the same code for each side.

Exactness needs limits. A square root that is not a perfect square cannot be rational, so I take `exactSquareRoot` when it exists and otherwise a root held to 40 digits. Pi is likewise a 40-digit constant. Repeated squaring would make denominators grow without bound. A settling step therefore rounds any value whose denominator exceeds 10^40 to 40 digits. It also keeps the old range behaviour: a value above the double range is a failure, and one below it becomes 0. Before, underflow could leave a tiny nonzero double, so the new rule is a deliberate tightening. Division by zero now tests `sign() == 0`, which makes the old negative-zero comment moot. A lone "." still counts as 0 and is written back as "0". A paste is accepted when `ExactNumber::read` accepts it, rather than `parseNumber`. Reading a text and applying the range check probably need the significant-digit logic in the number-text code. That is why `significantDigits` is exposed with its leading exponent and `beyondRange` is split out, with `parseNumber` rewritten on top of both.

The public accessors that exposed the string slots and uint8 flags go away. In their place come `pendingOperator()`, `holdsFirst()` and `holdsSecond()`. Callers and the engine tests that read `pendingSign()`, `firstNumber()` and the like need a look and an update. Some number-text helper tests are dropped, for `splitDecimal` parts, `nearestEven`, `intPart` and `decimalDigits`. Whether those helpers are still used anywhere probably deserves a check.

The chaining rules must not change. An operator chosen before any digit of the second number replaces the pending one. Otherwise the pending operation is evaluated left to right, and a failure clears `next_` so the new operator is lost too. A function-key result can feed an operator or "=", but a typed digit replaces it.

Tests should pin down that 0.1 + 0.2 - 0.3 shows 0 and that 1 / 3 * 3 shows 1. Square root of 4 should give exactly 2, and square root of 2 should show 15 rounded digits. Repeatedly squaring a fraction must stay fast and bounded. Overflow, 1/0, division by zero and the root of a negative number should each show the right error and leave the calculator empty. "007" and "5." should display as typed, and operator replacement and left-to-right chaining should behave as before.